Passwords are handled as bare fixed-size char arrays, and each place that holds one copies, terminates, tests for emptiness and wipes it in its own way. The entry packer, the AES header encryptor, the archive reader, the extractor and the command-line password prompt each do this slightly differently. That makes it easy to miss a wipe or get a length wrong. One shared password holder should own the text, its size limit and its clearing. The bare unpack-version numbers 29 and 36 around this code should also be given readable names.

Today `EntryPacker` keeps `password_` as a char array. The constructor fills it with `strncpy` when the pointer is non-null and forces a terminator at the last byte. The destructor calls `SecureWipe` over the whole array. `Pack` decides whether to call `Encrypt` by testing `password_[0] != 0`. Both `HeaderEncryptorFor` and `Encrypt` pass the raw array to key setup, with `cryptVersion >= 36` choosing the key mode. `AesHeaderEncryptor` repeats the same copy-and-wipe with its own array. `Archive` clears its fallback buffer with `memset`. `AskNewPassword` takes a pointer plus a size and checks `strlen` by hand.

I am moving all of this onto one `Password` object. It offers `Set`, `Text`, `IsEmpty`, `Clear` and `CopyFrom`, and each holder keeps it as a member. The packer's destructor can then be defaulted, which only holds if the object's own destructor does the wipe. I need to confirm that before I drop the explicit `SecureWipe`. `Set` must also accept a null pointer as "no password". It must truncate the way the old `strncpy` plus terminator did, so that over-long input still comes out terminated. I am naming the version thresholds `kUnpackVersion29` and `kUnpackVersion36` without changing any comparison. The stored entry still gets version 29, and the `>=` test against 36 keeps the same meaning.

Every other holder has to change at the same time: `Archive` taking a `Password*`, the extractor, the header encryptor, `AskNewPassword`, and the prompt call into the UI. Tests should check four things. A packer built with a null or empty password produces unencrypted entries. A non-empty password produces data padded to 16-byte blocks that still decrypts. A stored entry reports version 29. Crypt versions 35 and 36 derive the same keys as before.